When the audio reader refuses a file through libav, the message it shows is built from the library's own English error text, such as "Invalid data found when processing input", "Stream not found" or "End of file". This sits below a Russian heading ("Испорченный аудио-файл."). Users should get the reason in their own language, in plain words that say what is wrong with the file.

Today libav::ErrorString returns the library's own text for an error code. That text is passed as the reason into TWaveReader::LibavRefusalText, below the damaged-file heading and the file name. The rest of the message is Russian, so the reason is the one line a user cannot read. I want ErrorString to map the codes we actually meet to Russian phrases. A missing stream becomes "В файле нет звуковой дорожки". A premature end of file becomes "Файл кончается раньше, чем его данные". Invalid data becomes "Данные файла не читаются: файл повреждён или не того формата". I would translate at this one point rather than at every caller, because every refusal that carries the libraries' reason already goes through it. Codes I don't map probably still need some fallback, likely the library's text. I'll check what the implementation does there.

The test expectations that spell out the English strings have to follow. That covers the reader test over webm, mp4, ogg, flac, m4a and ape files, the one-verdict test, the recorded-rates test for flac, and the AudioTexts table. Each should assert the exact Russian phrase for its file. The reader test's comment should still say which ffprobe reason each phrase stands for, and that for the text file ffprobe gives no such reason, because it reads the file as a teletype capture with no audio stream, which is not a container the reader takes.